The report command has no way to filter by audit state. Users want to limit a report to audited or unaudited documents from the command line. The option should take the English words audited or unaudited, and any other value should be rejected with a clear usage message.

Today kFieldOptions maps option names such as "class" or "warehouse" to ReportField values. filterOf then copies each given value into the ReportFilter with f.set. For --class it first checks that the value is a number with classNumber. There is no audit entry at all. The filter for audit state compares against the words in its box, which are the Chinese labels 已审核 and 未审核. So a plain copy of the user's value would force people to type those labels. Any typo would silently match nothing.

I am adding an "audit" entry that maps to ReportField::Audit. In filterOf I accept only "audited" or "unaudited", translate the value to the matching label, and skip the generic f.set. I throw UsageError otherwise, the same way other bad option values are reported. Passing the label itself, for example 已审核, should be refused as well. A test should pin the exit code 2 and the exact message "选项 --audit 只能是 audited|unaudited。".